The console front end gets its byte counts for progress from a TransferProgress handed in when it is constructed. That forces whoever builds the view to read and parse the firmware file a second time, separately from the worker. Progress in bytes should come from the worker's own reading of the file, once it has that, and the console and dialog should both get it the same way. The close-timer hook should also be renamed to match the dialog.

Right now ConsoleView takes a TransferProgress as a constructor argument and keeps it const. The caller has to build it ahead of time, probably with TransferProgress::ForFile, and that duplicates the file reading the worker already does. The presenter has the same problem with its own ForFile call. The UpdateView interface is gaining a SetProgressBytes hook. The worker calls it through UpdateSession, which posts it to the owner thread before the data phase, after the file is read. So the console can drop the constructor parameter, make progress_ mutable, and store whatever arrives in the override. Until that call comes, progress_ stays default-constructed, and the figures probably count lines rather than bytes. Moving the value into place is enough.

Every construction site of ConsoleView that passed a progress argument needs a look, since the clear parameter moves up one position. ArmCloseTimer becomes StartCloseTimer across the interface, so the console's empty override follows. A test should show that before the hook fires, the status reads in lines. After a SetProgressBytes call, the same positions should report bytes.